When a run-time box clamps what the user types, the correction lands after the first keystroke, so the next digits get appended to the clamped value. Corrections to the box being typed into should wait until the typing ends.

Today, an edit's on_change handler that calls set_text on its own box rewrites it right away, even in the middle of the user's typing. Typing "500" key by key into a box with a 2000 floor turns "5" into "2000", and the following keys are added onto that. I plan to hold a handler's write to the edit being typed and apply it when the typing ends: Enter, a click on another edit or on a button that takes no focus, focus moving elsewhere, or another window being activated. Writes to other edits, and writes from code, still take effect at once.

The focus panel tests check the clamped text straight after type_text, so each check now needs press_enter on the edit first. In the loop over rows that runs against limits of 10 and 1500, the text shown and the field are checked after Enter. In the timeout case, Enter goes on timeout_duration_edit, and the tests still expect 500. The tracking panel test changes differently: the typed "75x" stays until the typing ends, and both a click on the increase button and Enter end it.